Fatal checks in the analysis and soil code each report an error by hand. They write the message to both the report and message channels, then terminate with a code string and number. Each site has to repeat this, and some sites write to the two channels in a different order than others. I want one consistent way to raise an input or runtime error. The shared channel, error and warning headers should also move out of the driver area, so model-level code stops depending on the driver.

When the case-stability check in CheckCaseStability finds unstable pivots, it writes WriteRuntimeError34 to ReportOut and then to MessageOut, calls TerminateRun("RUN00034", 234) and returns false. The same three-step pattern recurs across the soil criteria and result checks. Sometimes MessageOut is written first, and the code string and exit number are spelled out by hand every time. That makes it easy for the tag, the number and the message to drift apart. I'll route the site through a single Fail call. It takes the error kind (Runtime here) and the number 34, plus a lambda that writes the message to whatever stream it is given. Fail then owns the channels and the termination. The lambda captures c and P.AxialLoad by reference, which is fine because it runs synchronously. The return false after the call stays.

I also switch the includes of Channels, Errors and Warnings from driver/ to model/. Every other includer of those headers needs the same change. A test should force an unstable case and confirm three things. The report and message output still carry Runtime Error 34. The run still ends with the same code as before, RUN00034/234. CheckCaseStability still returns false.